The app gallery is not part of the panel's content state the way the settings screen and command palette are. It only opens and closes as a one-shot event on the overlay itself. So Escape skips past it: with the gallery open, Escape closes the settings screen or hides the whole panel instead. Other code also cannot ask whether the gallery is showing. The gallery's open state should be held alongside the other overlays and be queryable. Escape should close the palette, then the gallery, then the settings, then the panel.

Today MainContainerView opens the gallery directly. The rail's galleryRequested, the content's appGalleryRequested signal and the overlay's dismissRequested each call m_gallery->setOpen in a lambda. The palette works differently: it goes through m_state.content().setShowCommandPalette, and refresh() copies that into m_palette->setOpen. Because the gallery's open state lives only in the OverlayHost widget, PanelCommands::escape cannot see it. The AppState test also can only check that a signal fired. The notice's "Open Gallery" button goes through requestAppGallery, and the gallery card's closeRequested in AppDelegate calls setOpen(false) on the container's gallery.

I'll give PanelContent a showAppGallery flag with a setter and a showAppGalleryChanged signal, matching the palette. requestAppGallery and appGalleryRequested go away. In this view the rail and dismiss handlers now set the flag. The content signal is connected to refresh like the other content signals, and refresh calls m_gallery->setOpen(showAppGallery()) next to the palette line. AppDelegate's closeRequested handler has to set the flag to false rather than touch the overlay. Whatever backs the notice's press, which used requestAppGallery, needs to call setShowAppGallery(true); I should check where that lives. The receiver for the rail and dismiss connections becomes this rather than m_gallery, since the lambdas now touch state. I'm also constructing a ThemedToolTips on the settings here, which is a separate bit of wiring in the same constructor.

escape() gets a branch after the palette and before the settings, because the gallery sits over the settings screen. Tests should pin the full order with both overlays open. After the palette closes, the gallery stays open. After the gallery closes, the settings remain and the panel is still visible. Then the settings close with the panel still shown. The AppState test should check that pressing the notice leaves showAppGallery() true.